When `report build` is run with `--out` and the copy to that file fails, the command reports "Error trying to print." But by then the new page files and the updated REPORTS.CFG are already saved over the earlier build. The user ends up with a half-finished result: new pages in the app folder, no output file. A failed `--out` copy should leave the earlier build's pages and stored setup exactly as they were, as for any other failed write.

Right now `reportBuild` calls `BuildReport`, shows its messages and checks `writeFailed` and the page count. Only after that does it call `saveReportToFile` for `--out`. BuildReport has already committed the pages and the setup record by then, so a failure in the copy cannot undo anything. The cause is ordering: the copy happens outside the build's own all-or-nothing boundary.

The build request is getting a last-step hook that runs with the page count once pages and setup are saved. If it returns false, the build rolls back to the old pages and setup and sets `writeFailed`. I plan to move the `--out` copy into that hook rather than adding my own backup-and-restore here. The engine already knows how to restore, and other callers could use the same hook. The hook captures the path and encoder by value and records `outFailed` and the saved message by reference. With zero pages it returns true, so an empty build does nothing and is not treated as a failure. The saved message is set only when the copy succeeds.

After the build I check `outFailed` before `writeFailed`. A failed copy also sets `writeFailed`, and the user should see "Error trying to print." rather than the folder-write text. The PDF step stays after the build as before. A test should cover a finishing step that returns false after the pages are in place. It should check that the earlier PAGE0001 and REPORTS.CFG are back, no extra page or leftover `~` file remains, and the hook saw the full page count.